The rule for what counts as a path separator ("/" everywhere, plus "\" on Windows) is written out twice: once in the path abbreviation code and once in the new-project folder check. The two copies can drift apart, so one part of the program could treat a backslash differently from another. Paths should be split the same way everywhere, with the platform rule kept in one place next to the other filesystem helpers.

In this file an anonymous-namespace IsSeparator returns true for '/' and, under _WIN32, also for '\\'. AbbreviatePath uses it in four places. It skips leading separators to find the root, checks the character after a drive colon, walks back from the end to find where the last name starts, and tests each candidate cut position for trailing folders. The new-project folder check has its own private copy with the same body, which it uses to strip trailing separators. Two private copies of a platform rule are a maintenance risk. I plan to declare one inline IsPathSeparator in the filesystem header, next to Exists and ListFolder, and have both callers use it. Making one copy non-static and sharing it would tie unrelated units together. A header inline keeps the rule with the other path helpers and costs nothing.

In this file that means deleting the local helper and calling IsPathSeparator at the four sites. The file probably still needs to include the filesystem header, and that needs a check. Behaviour should not change, since the predicate is the same. Tests should pin it down on both platforms. On POSIX a backslash stays part of a name in AbbreviatePath. On Windows "C:\" and the leading "\\" of a UNC path are kept. Trailing "/" (and "\" on Windows) are still trimmed from a project folder, and a lone "/" is left as it is.